The memory budgeting for file loads is spread through the frame store class. It holds the budget and the running total, the environment override, the per-frame and per-row charging and the "not enough memory" message. I want that accounting gathered into one self-contained piece that every reader can use the same way, without changing how loads behave.

Right now IldaFrames keeps m_budget and m_charged itself. loadFile resets them from memoryBudget(), which reads LUMENAR_MEMORY_BUDGET or falls back to DefaultMemoryBudget. The readers call charge, chargeFrame and chargeRow, and return noMemoryText() when a charge fails. The Vectrion ANI reader charges the lookup-table growth for each new name and charges chargeFrame(0) for a repeated picture that shares its points. The ILDA reader charges either a row or a frame of `count` points, depending on the format. All of this belongs to one concern, and it drags InfoModel and the overhead constants into the store's source file.

I'm moving it into a LoadBudget member. It will have start(), charge, chargeFrame, chargeRow and a static exceededText(). The readers' call sites keep the same arguments and conditions, so what gets accounted and when should not change. The default budget and the environment override move along with it. A test should check that a budget set small through LUMENAR_MEMORY_BUDGET still fails the load with the same message, and that a repeated ANI picture is charged as a frame with no points.